The toolpath records no tool changes, so nothing shows which tool cuts which moves or what each tool adds up to. Dialects read T differently: on Fanuc-style controls T changes the tool at once, with T0305 meaning tool 3, offset 5, while LinuxCNC's T only prepares the tool and M6 makes the change.

Right now DialectRules has no way to say what a T word means, and M6 in the M-code table has no handler, so a LinuxCNC program's tool change goes unrecorded. I want a per-dialect rule rather than a test for LinuxCNC by name, because the table already describes each control's behaviour through fields like noseFromWords. So I'm adding a ToolWord enum with two values. ChangesWithOffset means T changes the tool at once, and from three digits on the last two digits are the offset. PreparedForM6 means T names the next tool and M6 switches to it, with the tool's own number as its offset. Every row of kDialects has to set the new field. The wizard and Fanuc rows take ChangesWithOffset, and LinuxCNC takes PreparedForM6.

The M6 handler, changeTool, has to do nothing unless the dialect is PreparedForM6 and a tool has actually been prepared. Tests should pin down four cases. T0305 gives tool 3 with offset 5, and a short T gives the tool its own offset. An M6 with no T before it records nothing. A change that cuts nothing before the next change is dropped from Toolpath::tools.